On a Linux desktop the player ignores the keyboard's media keys, and it does not appear in the desktop's sound menu. Users have to switch to the window just to pause or skip. The player should show up on the session bus as a standard media player, so media keys and the sound menu control it. Without a session bus, it should start and work as it does today.

Right now main sets up the single-instance hand-over listener and then enters QApplication::exec(). Nothing talks to D-Bus, so the desktop has no way to find or drive the player. The wiring goes in main, next to listenForHandOvers, as a small helper that builds a ui::MprisPlayer from the main window's player. I give it three actions: raise the window through view.bringToFront(), quit through window->close(), and open URIs by handing them to CPlayerApp::HandOverDropped, just as a second instance's hand-over does. The result lives in a unique_ptr held for the lifetime of exec(), because dropping it would unpublish the service. The MPRIS side also needs title, artist, album, track and length for the current song. That is why CPlayController exposes its Item struct and gains CurrentItem(), which returns nullopt when the index is out of range, and why ItemAt now fills album and track. CD entries have no album, so that field stays empty.

Edge cases: view.window() can be null, and then I skip publishing. Publishing can also fail because there is no session bus or another process holds the service name. In that case I log it with qInfo and carry on without media keys rather than abort. A test should check that a failed publish leaves startup intact and that OpenUri reaches HandOverDropped with its paths unchanged.